The relief statistics screen's right-click menu can show or hide fields and save the current grid settings, but it cannot rebuild a tab's stored grid list. When a tab's columns change, the stored layout no longer matches them. Users need a menu entry that updates the active tab's stored grid list from its current columns, with a confirmation first.

Today the popup in ReliefStatistics offers "显示字段列表" and "保存当前设置". The save entry goes through saveLayout, which asks "真的要保存当前网格设置吗？" and then calls GridLayouts::SaveGridLayout on the active tab's grid under ReliefStatsStore::layoutKey(category). Nothing lets the user replace a tab's stored layout with the grid's current columns. I'll add a "更新网格列表" action and a resetLayout slot next to saveLayout that calls GridLayouts::ResetGridLayout with the same grid and key. Probably other list screens already offer this, and I should check that the helper does what its name suggests.

Resetting replaces every stored column of the tab, which is at least as destructive as saving. So the slot confirms the same way saveLayout does, with "真的要更新网格列表吗？", and does nothing unless the answer is MessOk. It acts only on activeCategory(), so other tabs' layouts stay untouched. The header needs the declaration. A test should check that declining leaves the stored layout unchanged, that accepting rebuilds only the active tab's key, and that the stored result matches the grid's current columns.